Saving the interface language, resetting the close behaviour, or toggling autostart fails silently today. When the settings file or autostart entry cannot be written, nothing reports it. Callers need to know when a setting was not kept, so the user can be told instead of believing it stuck.

Today SaveLanguageId and WriteRegistryString return nothing. The shared helper, WriteValue, returns early when the store probes as Denied and otherwise ignores whatever key.Write reports. So a denied or failed write looks like success to everyone above it. The ProgramSettings methods SetLanguage, ResetCloseBehaviour and SetAutostart also return void, so the dialog layer cannot pass a failure on either. I'll make both header functions return bool, false when the value could not be kept. WriteValue returns false on Denied and otherwise returns key.Write's result. Raising an exception or adding a separate status query would both be heavier than what the store's Write already reports.

The interface methods change to bool as well. SetLanguage still makes the language current and refreshes the texts even when saving fails. ResetCloseBehaviour still updates the close tip. SetAutostart returns what SessionAutostart().Set reports, which probably already gives a bool. Every other implementer of ProgramSettings, including any test fakes, needs the new signatures. The callers in the settings UI still need a look to decide how to surface a false. Tests should pin three things: false when the store is denied, false when the write fails, and true on success, with the language still switched after a failed save.